On the terminal, the program asks for the password twice, with a confirmation entry, for every command. Only encryption needs that, because a typing error there would lock the file for good. Decrypt, check and recover should ask once, since a wrong password shows up anyway. Separately, a password file that turns out to be empty currently leads to a confusing complaint about entries that differ or are empty. The user should instead be told plainly that the file was empty, and the run should end with the wrong-password status. The help text should describe the once-or-twice rule.

Today AskPasswordOnTerminal always reads a first entry with the kPasswordPrompt and then a confirmation, allowing three tries in all. It hands the last pair to the run, which refuses them if they still differ. That protection matters only when encrypting. For decrypt, check and recover it just doubles the typing, because a wrong password is told by the run or the analysis anyway. I'll give the function a flag, passed from ObtainPassword as options.command == kEncrypt, rather than branching on the command inside it. That keeps it a plain terminal helper. In the single-entry path it reads once with a separate prompt, because the existing prompt is worded as the first of two. It then copies the entry into second so the callers still see a matching pair. The kBadText and other results pass through unchanged.

For a source that is not the terminal, ObtainPassword copies the line into second. An empty line from a password file then reaches the runs, which would call it entries that differ or are empty, even though nothing was typed. I'll catch a successful but empty read when passwordSource is kFile, print a dedicated message, and return kExitWrongPassword. I'll keep the check to files; whether an empty standard input deserves the same treatment still needs a look. The help text changes to match. Tests should pin down that decrypt prompts once while encrypt prompts twice, and that an empty password file gives the new message and the wrong-password exit.